The clip-writing helper computes a planar-format flag from the audio encoder's sample format and never uses it, then casts it to void to keep the compiler quiet. That dead local should go so the tone-filling loop reads plainly. The generated clips must stay exactly the same.

In WriteClip, after av_frame_get_buffer succeeds, the code calls av_sample_fmt_is_planar on o.audio->sample_fmt and stores the result in planar. Then, after the per-sample, per-channel loop, it writes (void)planar. The cast is the tell: nothing in the loop reads the flag, and it is kept only to avoid an unused-variable warning. I could route the sample writes through that flag instead. But however the loop body currently fills the frame is what the existing clips rely on, so I'm not touching the writing logic.

Deleting both the declaration and the cast leaves the loop, the pts assignment, sample += n and the Drain call untouched. This sits alongside the Play pre-roll change, which probably gets exercised with clips from this helper. A test should check two things: the written clip decodes with the same tone and sample count as before, and the build has no new warnings.